At the evening desk we can only admit people who already hold a booked seat. When someone walks up and buys a remaining free seat, there is no way to record it: no visitor, no payment type, no price, nothing in the admission journal. Other doors never learn about it, and the saved file loses it. We need to sell free seats at the door. The buyer should become a visitor, named or numbered "Abendkasse n", with the seats admitted at once. The sale must survive undo, saving, reopening and merging of the doors' journals, and clashes must be reported.

Today the document knows admissions only. A StepRecord of the admission kind changes `m_s.admitted`, `writeJournal` records it, and `mergeJournals` replays admitted and taken-back events from every door's journal. Free seats have visitorId 0 and stay that way all evening. Nothing in the document, the data file or the journal can say that a seat was sold at the door, for how much, or how it was paid. So I need a new kind of step, a sale, and a list of door sales kept in `m_s.doorSales`.

I'll make `sell` one undoable step of type `StepRecord::Sale`. It carries the new visitor, the sale, seat edits from 0 to the visitor's id, and admissions. I could have built it from the existing pieces, an add-visitor step followed by admissions, but that would give two undo steps and two journal writes. A crash between them would leave a visitor without a sale or a sale without a visitor. One record also gives one journal line, "verkauft" on the way forward and "storniert" when undone, so other doors can see the whole sale at once. As with admissions, the journal is written before anything counts. If `writeSaleJournal` fails, `sell` refuses and changes nothing. In `apply` it emits the error as a notice and returns, so the undo or redo does not happen. `changeOf` must report visitors, the visitor list and admissions, plus the edited seats. The seat edits themselves probably go through the generic seat-edit handling; I still need to check that undo really puts visitorId back to 0.

For the input, seats named twice count once and are sorted. An empty list gives NoSeats. A seat that is out of range, not offered (number 0) or already held gives NotSellable, with "schon vergeben" only when someone actually holds it. `admissionRefusal` applies as it does for admissions. The name is simplified, ';' becomes ',' because the field separator must not appear, and it is cut to 200 characters. An empty name becomes the next "Abendkasse n" after the highest existing one. The price is summed in rounded cents, so floating error does not build up, and it is 0 for Free. The visitor number comes from `unusedNumber`. That number must avoid ids used by visitors, by seat holders and by sales, and it must wrap around rather than overflow at the qint32 maximum.

Merging is the subtle part. If the sale's key is already in the file, I only make sure its seats are admitted. If the key is unknown, I take the sale over only when every seat exists and is free and not admitted here. Otherwise I add a conflict to `m_journalProblems` and take nothing. A cancelled sale removes the sale, frees the seats still held by its visitor, and removes the visitor only once no seats remain. There is also the reverse clash: another door admits the earlier holder of a seat that was sold here. That case is flagged too, but the admission still stands.

Other things must change with this. `serializeData`, `saveDataFile` and `readDataFile` take the sale list, written as "Verkauf;" lines after the concert line. The journal parser accepts nine-field sale lines. An import that replaces the visitors clears `doorSales`, because the sales' visitors are gone.

Tests should check the following. A sale assigns the seats, admits them and writes one journal line. A journal that cannot be written leaves the document untouched. Undo writes the cancellation and removes the visitor and the sale. Saving and reading back keeps the sales. Merging another desk's sale takes it over when its seats are free, and reports a conflict when a seat is taken. A merged cancellation frees the seats. The default names count up, and Free costs 0.